When the mouse moves over a disabled button on the main window, for example the Air or GeoT system buttons, the help line still shows that button's hint, and the system label stays set. A disabled control should not respond to the mouse. Its area should count as the frame or form beneath it, so both lines go empty. Enabled neighbours should keep showing their own help.

Today the designed form finds the control under the pointer with control_under. It walks up from childAt and takes the first widget that is a known control, whether it is enabled or not. The Enter handling in eventFilter calls hover(*c) on the entered control with no check of whether it is enabled. Qt still sends Enter to a disabled widget, so a disabled button claims the hover and shows its help. The fix belongs in the search for the owner. It should skip a disabled control and fall through to the enabled container under it, or to the form. Once the search has passed a control, only a container may claim the pointer, so a plain control nested inside another control does not take over. Both the move path and the Enter path should go through that one search, and through one routine that either hovers the control or empties the help line and reports the form itself. Checking isEnabled separately in each place would not do this.

The test walks the system buttons in order. Before each one it hovers txtSelect1 so that both lines start filled. Then it moves onto the button and checks the expected help. For the disabled buttons it expects an empty help line, and for every button it expects lblSystem to be empty. It also asserts each button's enabled state, so the table cannot drift from the form.